Exporting an instance spends most of its time deflating mod JARs and other files that are already compressed, gaining almost nothing. Exports should be faster for such data, and the archive must stay readable byte-for-byte by standard zip tools.

Today `BlockDeflater::deflate_piece` runs every 1 MiB block through zlib at level 1 with a sync flush, whatever the content. Random or already-compressed bytes cost the most to deflate and shrink the least. I plan to deflate only a sample of each block first. If the sample saves almost nothing, I write the block as raw stored deflate blocks instead, at copying speed. Because stored blocks are still deflate, the entry keeps its method and the per-block CRC stays as it is. Skipping compression for whole files would be simpler, but a single file can mix compressible and incompressible regions.

A stored block holds at most 65535 bytes, so a full block has to be split into many of them. The byte-boundary framing also has to stay intact between stored and deflated pieces. The round-trip test through InfoZip and libzip should cover this with one entry of random blocks around a compressible middle block. It should end in a short random block of 70 000 bytes, which is still larger than one stored block.